When the 3D View opens beside the form, the model view sometimes ends up with less than two thirds of the window's width, because the list keeps a width worked out before the window was laid out. The view should reliably keep its two-thirds share after opening and after resizes, and the test should check this without flaking.

Right now fitList takes its total from splitter_->width() whenever that is positive, otherwise width(). It only resets the sizes when asked to, when the splitter has fewer than two parts, or when the list has grown past its allowed width. The handle width is never subtracted. Also, resizeEvent calls fitList straight away, before the splitter has taken its new geometry, so the split is computed from a stale width. listWidth rounds width * kViewShare, which can leave the view just short of two thirds. The test reads sizes() once, so it can look before layout has settled, and it never checks that the list part is non-zero.

My plan is to always set the sizes and to count only the width left after the splitter handle, using it only once the splitter is visible and wider than its handle. In resizeEvent I will queue the call so it runs after layout. listWidth will give the view (2w+2)/3, which is two thirds rounded up, and kViewShare goes away. The test will use QTRY_VERIFY to wait until the list is non-empty and the view holds at least two thirds.